An application can only keep its web data in the default place under its own data and cache directories. It cannot pick its own location. Its pages also cannot show desktop notifications, because nothing grants the permission to them. Applications should be able to name a directory for persistent web data. The origins of the pages their windows show should be allowed to post desktop notifications. When web data is memory-only, notifications stay refused.

Right now `make_web_engine` gets an identifier, a `WebData` choice and the acceleration policy. The helper `website_data` uses these to place storage under `paths::app_data_dir(identifier)/webview`, with the cache under the user cache directory. With no identifier, or when memory-only storage is asked for, it falls back to an ephemeral manager. I will add an optional `directory` parameter. When it is given and data is persistent, data goes to `directory/data` and cache to `directory/cache`. The data-manager construction moves into a small helper so both branches share it. A default of an empty path keeps existing callers unchanged. The runtime passes `host_->web_data_dir()`, which the host probably needs to gain.

For notifications, WebKit's web processes learn their initial allowed origins when they start. So I register a hook on the context that asks a callback for the current window URLs at that moment and grants their origins. I use a callback, not a fixed list, because windows come and go. A process that is already running only learns of a grant when one of its own permission requests is answered, and the header comment must say so. Ephemeral engines treat every page as private and refuse notifications. Tests should pin down three things: where data lands with a custom directory, that origins are granted at process start, and that notifications are refused in memory-only mode.